In the dependence panel, the tree popup, the Edit menu and drag-and-drop each decide on their own what may be done to a structure's members, and they disagree. On a vine with a derived level, the popup still offers removing a node, subtree or structure that the Edit menu greys out. "Add as root/child" and "Add variable as child" are enabled or disabled by rules that don't match what a drop from the list would accept. Adding a latent child is offered when members can't change. Every menu item should offer exactly what the model will accept, and a refused edit should leave the panel unchanged.

Today the panel has several separate answers to "may the members change here?". UpdateEditMenuItems works out the Edit menu's three removes from the tree's visibility, the current item, a D-vine cell in column 0, and `free = !VineMode() || Vine_IsTranscended() < 1`. UpdateMenuItems enables the popup's own remove actions from `item`, `item->parent()` and `sortable`, and ignores the transcended check. popDepListPopup enables add-as-root and add-as-child when the tree shows and `Vine_IsTranscended() <= 0`, or when a D-vine view is not transcended. The editor's drop path has its own rule again. These rules have drifted apart, so the popup and the Edit menu can offer different things for the same state.

For the removes, I'll pull the Edit menu's computation into one const function that returns the three flags. UpdateEditMenuItems and UpdateMenuItems will both use it, so each remove command has a single definition. I'll replace the inline `free` test with the panel's MembersEditable(). The editor's version forwards to DependenceMembersEditable, and I expect it to express the same "a vine with a derived level keeps its nodes" rule. I still need to check that the two agree in every mode. One consequence is that the popup's removes will now also depend on the tree actually being shown and on the D-vine cell rule, which they ignore today. I think that is correct.

For the adds, a menu click is really a drop of a list item, so the menu should ask the same question the drop asks. The editor is getting a request builder and an AddFromListAllowed check that goes through DropAllowed. On a transcended vine, that check accepts exactly one list node, with no Ctrl, joining at the end. popDepListPopup will keep only a visibility gate (panel shown, and the tree or vine view visible) and defer the rest to AddFromListAllowed(0, 0) for root and (1, 0) for child. With y = 0 the request has ListItem −1 and so counts the list selection, which is what the popup's add acts on. The "Add variable as child" submenu always adds a single node, so checking (1, 1) is representative for each of its entries. Add latent child also needs MembersEditable(), since it inserts a member.

I considered patching each old condition separately, for example adding the transcended check to the popup removes. But that keeps three copies of the rule that can drift again. The drop rule for transcended vines, where only the end is allowed, is not something a menu should re-derive.

The actions themselves will call PreparedEditor(), which probably brings the editor up to date with the current view before it answers. They will run AfterTreeChange only when the editor reports that it acted. A refused add from the submenu then no longer rebuilds the panel for nothing. The same pattern applies to the list-drop handler and to mitDepRemoveItemClick. The tree and D-vine views also get the panel's rule wired in, so drag feedback matches the menus.

Tests should pin these points down. On a vine with a derived level, the popup and Edit-menu removes are both disabled. In every other state the two menus agree. Add as child is enabled on a transcended vine only when a single selected list node would join at the end, and the enabled state matches what a real drop accepts. Add latent child is disabled when members are locked. A refused add leaves the tree and the undo history untouched.